The drawing test card, drawing-card.png, is written to whatever directory the test happens to run from. So it lands in a different place depending on how the tests are launched, and people have to hunt for it. It should always be written beside the test program.

Right now IsWrittenForAPersonToLookAt builds the path from std::filesystem::current_path(). That depends on the runner's working directory: ctest, an IDE and a shell each start in a different folder. The header comment even claims the card goes to "the test folder", which is not reliably true. I'll anchor the path on plat::ExeDir() from platform/Files.h instead. Joining the file name onto a std::filesystem::path keeps the separator handling as it is now. I could pass an output directory in through an environment variable, but that adds setup when all I want is a predictable location.

I need to add the include and update the opening comment. The test still writes the card and then reads it back with ImageLib::GetPNGImage from the same path. So the assertion covers both the new location and a round trip through the PNG writer. I should check that the executable's directory is writable wherever the tests run.